Several Qt UI tests check one result through a string of separate assertions. When one of them fails, the output shows only a single mismatched piece, not the whole state. I want each of these results checked in one comparison, so that a failure shows the full actual value next to the expected one.

In the QtUiTest pump test, the work area is read into a local and its width and height are each asserted positive. In the FileDialogFilters test, NameFilters' result goes through a size check under ASSERT_EQ, followed by an EXPECT_EQ for each entry. When an entry is wrong, the report names that one index but not the full list. When the size is wrong, ASSERT_EQ stops the test before any entry is printed. Comparing the whole QStringList against a braced literal in one EXPECT_EQ fixes both cases. The literal needs parentheses because of the commas inside the macro. The size check is no longer needed, since list equality already covers it. The work-area check becomes a single boolean over both dimensions. That is more compact, but on failure it reports only false, so I'm giving up some diagnostics to keep the test short.

The same cleanup applies in the dialog tests. The dropped-files test becomes one vector-of-vectors equality. The menu-enabled checks are gathered into a lambda that returns a vector<bool>. The radio and check-box states go through a Checked() fixture helper. That helper returns the checked ids in a fixed order, which pins down both exclusivity within a group and independence across groups. The tests keep the same expectations, add a few more, and report failures more fully, except the work-area check.